The profile-file code manages its file descriptors by hand. Every open in the read, write and folder-lock paths depends on a matching close being reached on every way out. If one is missed, for example through an exception while the file content is built, the descriptor leaks. For the folder descriptor, the exclusive lock on the settings folder then stays held, and the download program, which writes the same file, is locked out. I want descriptors here released on every exit, as other modules now do. I also want the file's local helpers named in the project's PascalCase style, like its public functions.

Today three places open a descriptor and close it by hand. readWhole opens the file, loops on read and calls ::close just before returning. writeFileAtomically opens the temporary file, writes, fsyncs and checks the result of ::close before it renames. WritePrivateProfileString opens the settings folder, takes flock LOCK_EX, does the read-modify-replace, then unlocks and closes. Each path works as written. Each also relies on nothing between the open and the close leaving early. content->append in readWhole and the string building in SetProfileValue can both throw. The folder case is the costly one. A throw after the flock leaks the descriptor, and with it a lock held for the rest of the process's life, which blocks the other writer.

I'll hold each descriptor in suite::UniqueFd, which the atomic-file, crash-dump, logging and process code are moving to as well. Its destructor closes on every path. In readWhole and the folder lock the trailing ::close simply goes away. I keep the explicit flock LOCK_UN, since it costs nothing and states the intent. If an exception skips it, the close in the destructor drops the lock anyway. Declaration order keeps this tidy. The std::lock_guard on g_writeMutex is built first and dirFd after it, so the folder descriptor is closed before the in-process mutex is released.

writeFileAtomically cannot just let the destructor close. A failing close has to stop the rename, because otherwise the rename could put a file that was not fully written in place of the old settings. So I use an explicit fd.Close() whose result feeds ok. The wrapper then probably treats the descriptor as released, so the destructor does not close it a second time. I should confirm that in the header. The raw int calls (read, write, fchmod, fsync, flock) take fd.Get(), and dirFd.Get() goes on into WriteFileAtomically, whose signature stays an int.

errno needs care. ReadWhole decides Missing or Failed from errno right after the open fails. WritePrivateProfileString reads errno again after ReadWhole reports Failed, to log it. The wrapper's constructor must leave errno alone. Its destructor must skip an invalid descriptor rather than call close(-1), which would overwrite the errno from the open with EBADF before the caller logs it. On the read-error path the destructor does close a valid descriptor before the caller reads errno, but the old code closed it at the same point, so that part does not change.

The renaming is mechanical but touches the whole file. trim, equalNoCase, splitLines, sectionName, keyValue, findSection, eolOf, readWhole, readFile, dirOf, baseOf, removeStaleTemporaries, writeFileAtomically and hasLineBreak become PascalCase, and every call site in the public functions follows. They all live in the anonymous namespace, so nothing outside this file can refer to them. The public names (FindProfileValue, SetProfileValue, ProfileNames, GetPrivateProfileString, WritePrivateProfileString, ReadProfileValue) do not change. The new include of suite/UniqueFd.h goes beside the others.

For tests, I'll pin down behaviour rather than the refactor. A missing file reads as not found and falls back to the default. An existing file still reads back correctly. A write that changes a value replaces the file and keeps its mode. Many reads and writes in a row should leave the count of entries in /proc/self/fd unchanged. After WritePrivateProfileString returns, another descriptor on the same folder must be able to take LOCK_EX | LOCK_NB at once, which shows the lock is released.